A thread that has just woken a sleeping port owner always skips spinning on its next wait and sleeps at once. This rule assumes the woken task lands on the waker's core, which is often but not always true. Where the tasks run on cores of their own, the forced sleep throws away cheap spins. The waiter should decide whether to spin from its own record of hits and misses alone.

Today SpinRecord::ShouldSpin first asks WokeASleeper(). That call reads and clears a thread_local flag, which WakeOwner sets whenever the port owner's state was not kOwnerAwake. If the flag is set, the wait sleeps immediately. Only after that check does the sleeps_left_ backoff apply. The flag assumes the woken task is placed on the waker's core, but that is only "often" the case. When the answerer gets its own core, we pay for a sleep and a wake that a short spin would have avoided. The miss-based backoff already covers the bad case: a spin that catches nothing makes the next waits of its kind sleep, and a run of misses lengthens the run of sleeps. So I remove the WokeASleeper check instead of tuning it.

Removing it orphans the flag. I drop t_woke_a_sleeper and its setter in WakeOwner, the WokeASleeper declaration and definition, and the <utility> include that existed only for std::exchange. I also reword the class comment so it no longer promises an immediate sleep after a wake. A test should pin down two things. After a wake, ShouldSpin returns true when sleeps_left_ is zero. The miss backoff still counts sleeps_left_ down before the next spin.